The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after partial writes, is copied into several places: the durable writer, the output file, the settings temp file and the part file. Any fix has to be made in each copy. We want one shared routine that every writer uses, with unchanged behaviour.

Right now write_durably opens the target, then runs its own loop. It calls ::write, continues on EINTR, and on any other error captures last_os_error, closes the descriptor and returns fail(io_error_text(...)). Otherwise it advances a done counter until the whole view has been written. The OutputFile, the clientenv TempFile helper and PartFile each hold their own nearly identical loop. One of them is even a free function, write_all, that lives locally in clientenv. I will move that free-function form, which returns std::error_code, into core/files.hpp under the kavesk namespace. Each caller then includes that header and checks the returned code. An error code fits better than Status here because write_durably has to close the fd before it formats the failure.

Here the call becomes: if write_all(fd, bytes) returns an error, close the descriptor and fail with that error's text. This keeps the fsync-then-rename sequence as it is. Inside PartFile its member write_all is still needed, so it has to qualify kavesk::write_all to avoid calling itself. The clientenv copy goes away, and I should check that those callers still resolve to the shared function. Tests should cover a short write that resumes correctly, a retry after EINTR, and an errno error captured before close() can overwrite it. An empty buffer should come back as success.